When the main window first shows and no session is open, the MDI pager still shows an empty tab strip. The same empty strip stays after the last tab is closed or after Close All. A bare strip with no tabs looks broken. The strip should appear only while at least one child window is open.

TMDIPager switches to QMdiArea::TabbedView and hooks its QTabBar. Nothing ties the bar's visibility to whether any sub-window exists. The deferred handler that runs after a tab closes just returns when subWindowList() is empty. CloseAll only calls closeAllSubWindows(). So once the bar exists it stays visible with nothing in it. I'd rather not switch the view mode back and forth to hide it, because the hooked bar and its event filter probably depend on the tabbed mode staying set. Instead I hide the bar when the list becomes empty, both in the close handler and in CloseAll. I show it again in AddChild, and only when the mode is tabbed. TabBar() may return null before any child exists, so every call site has to check for that.

In the main form test, the first-show path logs on, leaves both trees empty and shows the launch dialog with the "Not Logged On" title. There the test should check that the pager has no tab bar, or that the bar is not visible. A null bar must count as a pass, because no child has been added yet.